When a user saves from the desktop interface and types a bare name like "name" for a filter whose files end in ".snp", the dialog hands "name" back as it is. The file then lands on disk without its extension. Worse, if "name.snp" already exists, it gets replaced without any "replace existing file?" prompt. Saving should add the filter's extension when the user leaves it off, and ask before overwriting the file that will actually be written. Scripted runs should name their saved files the same way.

Right now SaveFileName calls QFileDialog::getSaveFileName and returns whatever string comes back. The static helper knows nothing about which extension the filter wants. So any suffix we add afterwards is added after the dialog's overwrite check has already run. The check looked at "name", but we write "name.snp", and the user is never warned. Appending the extension only after the dialog returns would keep exactly that hole. The dialog has to know the suffix itself. So I build a QFileDialog instance, set AcceptSave mode, and give it setDefaultSuffix. That way its own confirmation sees the final name.

DefaultExtension(filter) appears to return the extension with its leading dot, since I strip the first character for setDefaultSuffix. When it is empty I set no suffix and the old behaviour remains. A cancelled dialog, or an empty selectedFiles list, returns std::nullopt, and so does an empty name. I still pass the result through WithDefaultExtension as a safety net. It probably leaves a name that already ends correctly untouched, but that needs a look, because a double ".snp.snp" would be a bug. The scripted interface should use the same helper so both front ends agree. There I should check how it handles an empty FileArgument before dereferencing it.

While I'm here, the QMessageBox calls for Message and Question move to the shared ShowInformation and AskYesNo helpers, keeping kTitle and the yes/no result. Tests should cover WithDefaultExtension directly: a bare name gets the suffix, an already-suffixed name is unchanged, and a filter with no extension leaves the name alone. Scripted saving should get the suffix too.